The candidate table in the selection window re-sorts through an extra mapping layer after every keystroke, when the search delivers a new list. Candidates the search returns with equal values in the sorted column should keep the catalogue order, and that has to be reliable. A row the table has selected should stay with its candidate when the user sorts. New candidates from the next keystroke should appear directly in the column's current order. Missing numbers should come after all numbers when ascending and before them when descending, and designations should sort as text. This keeps typing responsive and the order predictable.

Today the selection window puts a `CandidateSortModel`, a `QSortFilterProxyModel`, between the `CandidateModel` and the table. Its `lessThan` asks the source model's `number_less`. That function reads the column's numbers once into a mutable `keys_` cache, with a missing value as +inf, and `set_candidates` clears the cache by resetting `keys_column_`. Each keystroke resets the source model, so the proxy rebuilds its mapping and sorts the whole set again. Every consumer, the tests included, has to read rows through `sorted()`.

I want the model itself to own the order. `CandidateModel` gets a `sort(int, Qt::SortOrder)` override and remembers `sort_column_` and `sort_order_`. `set_candidates` then puts new candidates in that order before `endResetModel`, so the view never sees an unsorted intermediate state. Because the table view calls the model's `sort` when a header is clicked, no proxy is needed. A view row then equals a model row, and the proxy class and the `sorted()` accessor can go away. I could have kept the proxy and only tuned the key caching. But it would still remap rows on each reset, and it would leave the stable-order promise to its internals. Owning the permutation makes that promise explicit.

The sorting goes in a helper, `sorted_rows`. It builds an index vector with `iota` and reads each key once. For designation the key is the display text compared with `QString::compare`. For other columns it is `number_of` with +inf for a missing value. It then runs `std::stable_sort`. For descending I swap the arguments rather than reversing the result, so ties still keep their incoming order in both directions. With +inf keys, missing values land last when ascending and first when descending, which matches what the header comment promises. A separate `reorder` applies the permutation. When it is called from `sort`, it has to emit the layout-change signals and move persistent indexes so that the view's selection follows its candidate. Inside `set_candidates` it runs under the model reset, so it only has to permute. `sort(-1)` means "keep incoming order".

There are edge cases. The set of columns depends on `shown`: prices can be switched off, and the source and room targets add columns. So a remembered column index may no longer exist. `set_candidates` only reorders when `sort_column_` is below `columnCount()`. Otherwise it leaves the catalogue order. A remembered index could also point at a different column after the column set changes. That probably deserves a look in the window code, but it is no worse than the proxy's behaviour. Empty candidate lists must simply produce an empty permutation.

Beyond the model and its header, the selection window must set the model directly on the table and drop `sorted()`. The project-window test that checks `selection->sorted()->rowCount()` switches to `model()->rowCount()`. In the selection window tests, `shown()`, `row_centre`, `click_header` and every cell lookup now index `model()` directly, since rows are no longer mapped.

A focused test should drive the model without a window. I'll use four candidates: two share a pressure loss of 90, and one has no gap velocity. The test checks pressure loss, gap velocity and designation in both directions. That pins the tie order, the placement of the missing value in each direction, and text ordering. For each case it holds a `QPersistentModelIndex` on one row before sorting and checks that it still points at the same candidate afterwards. Finally it feeds the same catalogue in again and expects the order to stay the same.